When a capture job opens a local Firebird database file before the engine has ever run on the machine, the job makes the engine's lock folder itself, with its own owner and rights. A Firebird server on the same machine may then be unable to use that folder. The job should leave the lock folder for the engine to make. It should still take its turn at the file once the folder exists, so that two capture jobs on the same file keep taking turns instead of opening it together.

Today TakeTurn stats the database. It returns null for anything that is not a regular file, such as a server's "host:path" or an alias. For a local file it calls mkdir on LockFolder() with mode 0770, which the comment there justifies as matching what the engine does. It then makes a kestrin-turn lock file named from the file's device and inode, and waits on it until no other process holds it. The trouble is the mkdir. The folder ends up owned by whichever user ran the job, with rights chosen by us rather than by the engine. A server sharing the machine probably needs an owner or mode we cannot guess. So the engine has to make the folder.

Without the mkdir, TakeTurn on a fresh machine cannot create its lock file. It already returns null when no lock file can be made, and OpenFirebird already copes with a null turn. The attach then goes ahead, and the engine creates the folder the way it wants. After api.Check(status) succeeds the folder should exist. At that point I try for the turn again if I have none. The second attempt must not block. We already have the file open, and waiting for another job to close it while we hold it could leave both jobs stuck. So I add a TTurnWait choice of Wait or NoWait. The first call in OpenFirebird passes Wait. The retry passes NoWait, which returns null right away when the lock reports EWOULDBLOCK. Any other error already returns null in both modes. A plain bool would work too, but a named enum keeps the call sites readable.

There are edge cases. If another job wins the lock between our attach and our retry, we carry on with no turn. That is the same outcome as before whenever no lock file could be made. It is also no worse than both jobs racing on a folder that did not exist yet. For a remote path or an alias, the retry stats the name, does not find a regular file, and returns null again, which costs little. The hand-over loop with kTurnHandOver stays as it is.

A test should start with no lock folder and open a local database. It should check that this code does not create the folder, that the engine's own folder appears after the attach, and that the connection then holds a turn. A second test should show that a retry finding the lock held returns at once without calling Notice. Other callers of TakeTurn, if there are any, need a look so they pass the new argument.